When a user scrolls the Statistics frequency table down, leaves for another main tab and then comes back, the table should open at its top row again. The chosen date range is kept while the program runs, and it should stay kept.

Today the Statistics page keeps its From date across tab switches, and the existing test checks this. Nothing resets the table's vertical scroll position, though. A user who scrolled far down and then returns lands in the middle of the list instead of at the start. The likely cause is that re-entering the tab refreshes the rows without touching the scroll bar. I want the reset to happen when the page is shown again, not whenever the data refills. A refill triggered by changing the range probably shouldn't jump the view, but that needs a look in the page code.

The test should extend the existing range-persistence case. Before switching to General Services and back, it pushes the table's vertical scroll bar to its maximum, which needs the QScrollBar include. After returning, it asserts two things together: the date is still 2020-01-01, and the scroll bar value is 0.